Asking for a font name that doesn't exist silently falls back to FontN25, so typos and missing resources go unnoticed. An unknown font name (and likewise an unknown bitmap name) should be reported as an error on stderr, once per name, while the same fallback result is kept.

Today GetFont first checks the fonts cache, then calls Lookup. When Lookup fails, it returns GetFont("FontN25"), or null if the missing name is FontN25 itself, and says nothing. The bitmap side also needs to report missing names, so I want one shared reporter that both call. The bitmap header declares ReportMissingResource(kind, name), which logs once per kind and name. In the font file I only include the bitmap header and call it with "font" inside the failed-lookup branch. The fallback stays as it is.

A failed lookup is never cached in fonts, so every repeated call reaches that branch again. That makes the once-per-name guarantee depend on the reporter remembering what it has already logged, not on GetFont. The header comment on GetFont should change to say an unknown name is a logged error. A test should capture stderr and call GetFont("FontNotThere") twice. It should check that both calls still return FontN25(), that the line 'error: no font named "FontNotThere"' appears exactly once, and that no other errors appear.